Windows that open the print dialog themselves, such as the ranking list and the pool printouts, behave badly around the proposed PDF file. If the user cancels the dialog, the printer keeps the proposed file name instead of the file it had, so a cancelled printout still changes what the next one writes to. If the user picks an existing file in a system dialog that has already asked whether to replace it, we ask the same question a second time. Cancelling should leave the printer as it was, and the user should be asked about replacing a file only once.

Today a window that shows its own dialog works in three steps. It calls foreslaaUtskriftsfil, which sets the proposed file on the shared printer when the printer writes to a file and its name is empty or was already written by an earlier printout. It then runs its dialog, and then calls klargjorSkriver with valgt set to true. If the dialog is cancelled, nothing undoes the proposal. klargjorSkriver also asks its own yes/no question whenever the chosen file exists, even when the platform dialog has just confirmed the replacement. Each caller repeats the same steps, and each one can get the cancel case wrong.

I want a single entry point, velgSkriver, that takes the dialog as a callable, since UTSKRIFT passes its skrivervalg and the ranking window wraps choose with its own parent. It records the output file name before proposing. If the dialog returns false and a proposal was made, it restores that name and returns false. Otherwise it hands over to klargjorSkriver with valgt set. Inside klargjorSkriver I track whether the file in the printer came from a dialog: it does when valgt is set, or once the loop's own choose call succeeds. When it does, and the printer service reports that its dialog confirms replacement, the existing-file question is skipped. Whether confirmsReplace is already on PrinterService, and what each implementation returns, still needs a look. A scripted service should probably answer false so the question stays testable. The header comment and the ranking and UTSKRIFT callers move over to the new function.

The tests should pin down three things. Each printout writes its own file, now covering cup, match order, referee form, ranking, results and referees. A cancelled dialog leaves the printer's previous file untouched. The replace question is asked exactly once.